The virtual controller's fault table misses cases we need to test. Today "transfer-size=N" changes only the DFU-mode descriptor, so the runtime descriptor keeps a different value, which no real controller does. We also have no way to make the controller give a short GET_STATUS or GET_STATE answer at a chosen block, or go into manifestation after a chosen block. Tests should cover both.

The fault table entry for "transfer-size" sets only s.dfuTransferSize. The updater logic is about to check the runtime descriptor's transfer size before it sends DETACH. With only the DFU-mode size changed, "transfer-size=8192" would get past that check and fail later in DFU mode. That no longer matches the upgrade-logic test, which now expects this fault to keep the controller out of DFU mode. A real controller states one wTransferSize in both functional descriptors, so the fault should set runtimeTransferSize and dfuTransferSize to the same value, with the same 65535 bound. The lone-descriptor cases, such as a runtime size of 0, are set directly on the setup struct in the dedicated test, so the command-line fault does not need to cover them.

I'm also adding two block-indexed faults, "short-answer-at-block=K" and "manifest-after-block=K". They follow the pattern of error-at-block, using count with kMaxCount and writing faults.shortAnswerAtBlock and faults.manifestAfterBlock. The simulator behind those fields still needs a look. Tests should show that both faults end the download in failure without hanging, and that transfer-size=8192 is refused before detach.